The Search Stories window holds the program until it is closed, so it must never come back minimised. If the stored settings say it was last minimised, reopening it can leave the user with nothing to click. A minimised record should just open the window normally, and when nothing has been stored at all the window system should place it over its owner. Separately, opening a story from the results list, including restoring a previous version (a "bml" row), should behave exactly as opening a chosen file does elsewhere, not through its own copy of that logic.

Today Form_Load passes the stored placement straight to ApplyToolWindowPlacement, and Form_Unload saves it with CurrentToolWindowPlacement. Nothing in this file looks at the stored windowState before applying it. For a window that blocks the program until it closes, a stored minimised state (state 1) is the worst case: the user has nothing to click. An empty record (state 0 with left, top, width and height all zero) should not be forced onto the window either. In that case I want the window system to place it over its owner.

I'm adding a small local helper, ApplyStoredPlacement, that returns early in those two cases and otherwise hands the record to the general ApplyWindowPlacement. Unload then saves with CurrentWindowPlacement. Both come from the stored-window-placement settings header, which replaces the old tool-window-geometry include. I'm keeping the filter local rather than pushing it into the shared apply function because the "never minimised" rule comes from this window being modal. Other windows may legitimately want their minimised state back. Any other state is still applied even when its geometry is zero; only state 0 has the empty-record check. The header that declares the tool window settings types probably needs its include switched too. It drops the screen-fit include for the new placement header, and whether screen fitting now happens inside ApplyWindowPlacement still needs a look.

In cmdOpen_Click the code currently builds the row path itself. For a "bml" row it calls RestoreBackupStory and bails out on no result. Then it calls accept(), sets gOpenStoryPath and calls LoadStoryXML. That duplicates what a general open-file command should do. I'll call OpenChosenStoryFile from the file-commands header with StoryList::RowPath(row) and a callback that calls accept(). The window then closes only once the story is actually being read, and a cancelled restore leaves it open. The unsaved-changes check before it stays as it is. The path is still the folder the row was found in, not whatever folder the window shows now.

Tests should pin these down. A stored state 1 leaves the window's geometry untouched and not minimised. An all-zero state 0 record applies nothing. A real record is applied and round-trips through unload. Opening a "bml" row restores before loading. A failed or cancelled restore neither closes the window nor changes gOpenStoryPath.